Building the flywheel description tables currently mutates the caller's SyncTable and fills four caller-owned output tables in one step. Callers that only want to inspect the result, such as tests or benchmarks, still have to supply a scratch SyncTable and four tables, and a failed build clobbers whatever those tables held. The goal is for building to leave its inputs untouched and return its result. Callers should then decide whether to keep that result.

Today BuildFlywheelTables takes the SyncTable by non-const reference plus four WordTable out-parameters. It writes SyncTable words 2 and 5 to 10 and the four tables, returns a bool, and empties the tables on refusal. The flywheel benchmarks declare window, angle, position and regular just to satisfy that signature and reuse them on every iteration. I am moving the generator to take both tables as read-only spans and return an optional bundle of the four tables plus the sync words, with a separate WriteSyncWords step. That makes a refusal a plain nullopt, with nothing half-written. I prefer this to keeping out-parameters with a const sync, because callers like the config builder and the regeneration path already copy the sync and can opt in to writing it back.

In the benchmarks the scratch tables go away, and I pass sync and engine straight in. DoNotOptimize now sees the returned optional, which includes building the tables, so timings may shift a little. Every other caller needs the same update: the builder, RegenerateFlywheelTables, the CalMot tests and the flywheel tests. The refusal test should pin down only that nothing is returned.